The opener table entries for TfPassword, TfExcelMain and TReport_Main refer to `s`, which does not exist inside these lambdas, so the file does not compile. These three forms should open with the display mode the caller asked for in the request.

The openers table maps form names to lambdas that take a `const Request& r`. For TfPassword, TfExcelMain and TReport_Main, the lambdas pass `s` as the second argument to openForm. Nothing by that name is captured, and it is not a parameter. It is probably left over from an older signature in which the show mode arrived as a separate argument. The mode now lives on the request, so these entries should pass `r.how`. That is presumably the field openForm expects for its how-to-show parameter, and other openForm entries in the table likely already do the same. It is worth checking that `Request::how` has the type openForm takes.

Entries that ignore the request, such as TQDailyInfo and the other report openers, do not need to change. A test should open each of the three forms through openers() with different `how` values and confirm that each form comes up in the requested mode. At minimum, the file must build.